When the data folder disappears while words are being edited, the tests only cover answering No when the window asks to save on closing. Nothing pins down what happens if the user answers Sì. Saving cannot succeed then, so the window must stay open and say it cannot write the file, rather than closing and losing the edits. This should be guaranteed by a test. A few tests also spell out empty strings more verbosely than needed.

The data-driven table for the editing window already has a row where the folder is gone and the user saves from the menu, then answers No on closing. That record ends with the write failure, an "end" marker, the closing question, and the failure to write the test log. The other branch of the closing question has no row. Answering Sì means trying to save, and the save fails because the folder is gone. If that failure were ignored, the window would close and the typed changes would be lost without a word.

I am adding a row that edits, removes the folder and answers Y at closing. The expected record is the four states, then the closing question, then "Non riesco a scrivere il file", with no "end" marker. This pins down two things: the failure is reported, and the window survives the refused close. I leave the log message out of this row. The point is only that Sì keeps the window open when the write fails. Whether closing itself needs a fix or already behaves this way still needs a check against the close handler.

While in this file I am also tidying the calls that pass an empty QString: the timer lookup, the tick helper and importFile's empty argument now use braces. Behaviour stays the same. Nearby test files get similar small cleanups, such as auto in range loops and plain literals for empty strings.